Keyboard use and a few clicks in the desktop windows feel broken. When the main window is shown, nothing in it has the keyboard focus. Switching to another application and back loses whatever control was focused. Changing tab pages flickers as controls repaint one by one. Clicking a preview picture does nothing, though it sits beside a radio button as that button's label. Double-clicking the tray icon opens its menu and then acts on the icon again. The windows should behave like ordinary dialog boxes: focus is sensible and remembered, pages change cleanly, and a label click selects its option.

Right now showMainWindow shows the window, updates it and brings it to the front, and stops there. Unless something else sets it, the focus stays on the top-level window, so Tab and the arrow keys have nothing to start from. WM_ACTIVATE falls through to the default handling, which does not remember a child's focus the way a dialog box does. So after the user alt-tabs away and comes back, the control they were in is lost. I'll make the window handle WM_ACTIVATE itself. When it is deactivated, it stores the focused child in a new lastFocus field on TopWindow, but only if IsChild says that child belongs to it. When it is activated again, it restores that control if it still exists, is still a child and is visible. Otherwise, and only when the focus is not already inside the window, it falls back to focusFirstControl, and to the window itself if no control can take the focus. showMainWindow calls focusFirstControl when the focus is null or is the bare frame.

The flicker comes from WM_NOTIFY/TCN_SELCHANGE calling controls->showPage directly. That hides one page's controls and shows the next, each repainting as it goes. I'll send it through a desktop-level showPage that turns WM_SETREDRAW off on the top window, swaps the pages, turns redraw back on, and then calls RedrawWindow on the tab control with the children, erase and update-now flags, so it paints once. I could switch off redraw on the tab control itself, but the tab control keeps WM_SETREDRAW for itself, so that doesn't stop the page controls from painting. When the window is hidden, or the page is already the one shown, I just call through and skip the redraw work. WindowControls::showPage now tracks shownPage_ and returns early when asked for the same page, which makes repeat calls cheap. The keyboard page switching declared in the header should use this same path.

For pictures, STN_CLICKED on a picture row finds the radio button labelled by that row through radioLabelledBy. If there is one, it focuses that button and sends it BM_CLICK, so the radio's own BN_CLICKED handling runs unchanged. If no radio is labelled by the picture, the click is ignored. I still need to check that the picture controls are created with SS_NOTIFY, or STN_CLICKED never arrives.

The tray double-click problem is that the second click of a double-click reaches kTrayCallbackMessage while popupMenu is still inside TrackPopupMenuEx. That re-enters onTrayEvent and opens the menu again. popupMenu will set a popupOpen_ flag around the menu loop, and the tray callback will drop events while the flag is set. The click guard in popupMenu takes care of the menu side.

As for edge cases: lastFocus can point to a destroyed or hidden control, for example one on a page that is no longer shown. The IsWindow and IsWindowVisible checks cover that. WM_ACTIVATE now returns 0 without default processing, which is fine because the activation branch sets the focus explicitly when it is not already inside the window.

Tests should pin down several things. After showMainWindow, the focus is on a child control. Focus goes back to the same control after the window is deactivated and reactivated. Selecting a page shows only that page's controls, and selecting the same page again changes nothing. A simulated click on a preview checks its radio. Tray events arriving while the popup is open are ignored.